Every run advances its bodies with the one first-order step. On eccentric orbits the energy drifts. Reversing the velocities also does not bring the bodies back along the path they came. Users want to pick a fourth-order, time-symmetric integrator in the options. The choice should be saved with the simulation. Older files should still open as they always did.

Today the simulation set-up record holds options, step constants, viewport settings and the screen place of the origin, but nothing says how a run is integrated. There is only the standard step. So I am adding an enum with two values, Standard and Symplectic4, and a field of that enum type on TSimulationData. It defaults to Standard, so a default record and the defaulted operator== keep working, and equality now takes the scheme into account. Empty() is meant for a new or freshly opened simulation, so it should reset the integrator to Standard. Its comment has to say so, while the list of fields it leaves alone stays the same.

A plain bool would be simpler, but an enum names the schemes. It also leaves room for another one without changing the file format again. The collection gets the same field, and the options dialog writes to both. The file writer should emit "Integrator" only for Symplectic4, so Standard files stay byte for byte as before. A missing member should read as Standard, even if the record held something else before reading. Tests should pin the round trip, the absence of the member for Standard, and the reset in Empty().